When capture stops, the final audio can be lost. The exit path judges the pending audio by what is still queued, so bytes the writer has already taken but not yet written to the output look finished. Shutdown should wait until every captured byte has actually been written out.

Today PendingBuffer offers only append, takeAll into a byte vector, and size(). The writer swaps the bytes out under the lock and writes them after releasing it. Once that swap happens, size() reads zero while the write is still under way, so "the buffer is empty" cannot tell the exit that the last audio has gone out. I want the buffer to record that a write is in flight. takeAll marks it as writing when it hands bytes over. A new written() call clears that mark. A new drained() returns true only when nothing is pending and nothing is on its way out. size() goes away because its only job was this check, and it answered it wrongly.

The writer has to call written() after every successful takeAll, including when the write fails. Otherwise drained() never becomes true and shutdown waits out its full limit. When takeAll returns false, it should probably not set the writing mark. writeAll moves out of this header into a shared write_all.h, since the JSON-lines server also uses it. I'm switching the buffer to std::string so its bytes can be passed straight to writeAll, probably through a string overload. Tests should pin three things: drained() is false between takeAll and written(), an append during a write keeps it false, and an empty take leaves it true.